The extension's end-to-end tests have nothing that covers stopping a long verse insertion from the Surah/Ayah chooser. In that dialog the OK button turns into "Stop" while verses are being inserted. Pressing it should end the insertion between verses, and the dialog should then close, leaving only part of the requested range in the document. We need a test that starts a large insertion, presses Stop, and checks that some verses went in but not all. Window lookups in the test helpers also need to survive a window that closes while it is being inspected.

The helpers that walk the office's top windows are TopWindows, TopWindow and TopWindowTitles. They call getAccessibleContext and getAccessibleName on every window without guarding the calls. That is fine while the set of windows stays still. A stop test, though, has to poll for the chooser to disappear while it closes on its own timing. If a window is disposed between the toolkit listing it and us reading its name, the call throws css::lang::DisposedException and the test aborts. I'll wrap each per-window access in a try/catch for DisposedException and skip that window. A window that is closing is exactly the one we don't want to match, so skipping it is the correct result and not a way of hiding an error.

To drive the dialog I need its combo boxes: surah, from, to and size. FindControl looks up a single control by role and name, but the combos are probably unnamed or share names. I'll add a FindAll that collects every descendant of a role in child order. It does not descend into a match, so the edit field inside a combo box is not counted as a separate combo. Order is the only way to tell the combos apart, and I'll index combos[0] as the surah and combos[2] as the upper verse bound. The assertion will be that there are at least 3. It will not require all four, so a missing size combo doesn't fail the test. This layout dependence is fragile, but it is the least intrusive option short of giving the controls accessible names.

Typing into a combo should go through its TEXT child via XAccessibleEditableText::setText, and should not select a list item. The comment will say so, because whether the dialog reads the typed text or a selected index is the dialog's business. If the test fails because of that, the dialog handler still needs a look. I'll choose Al-Baqarah up to 286 so the insertion is long enough to interrupt. I'll also press the Unicode check box, to match the existing insertion test's Unicode output.

The tricky part is timing. The first Press on OK starts the insertion. The second Press has to arrive while it runs, when the same button reads "Stop". That works only if the office processes pending UNO calls between verses, which the comment will state as the assumption. I'll look up the button once by the name "OK" and press it twice, so its renamed label doesn't affect the lookup.

After that I'll poll, sleeping 50 ms at a time, until the chooser's title is gone or a deadline 60 s away passes. Then I'll count verse numbers in the document text by counting '(' characters, since each inserted verse carries a parenthesised number. If the text ever contains other parentheses, the count is only approximate.

The test pins down two things. The count must be at least 1, meaning the insertion really started. It must be below 286, meaning Stop cut it short instead of the full range going in. I'll end with closeAllDocuments, and add the same cleanup to the end of the preceding OK test so documents don't leak between tests. The new includes are algorithm for std::count, the XAccessibleEditableText and DisposedException headers, and cstdio.